The test that the events list follows a page position chosen while events are switched off checks more than its name promises. It also pins an internal top value and the hidden state in between. The test should check only where the list reappears, so it stays readable and less brittle.

theListSymbolFollowsThePositionWhileOff starts at one position, switches events off with chkEvents, picks another position, and switches events back on. It then checks that fraEvents is visible and sits at the expected twips point. Beyond that, it asserts that fraEvents is hidden while events are off. It also asserts that EventsListTop is 200 or 6170, depending on the symbol's y. Those two checks tie the test to an internal field and to an intermediate state. Neither is what the test is named for, and the hidden state is probably better left to a test about switching events off.

I will drop both checks. I keep the visibility check after switching back on and the position comparison, since those are the behaviour. I also drop the "bottom right to centre" row. It expects the same point as "bottom left to top left", and what Centre does is probably the business of the neighbouring test about corners and centring. Two corner moves remain, one landing under the planner and one above it, so both positions stay pinned.